When the character's owner window is first shown, the window manager frames it and places it, and that placement moves the window. The character currently treats this as the user dragging the window and jumps along with it. It should follow only real moves of a window that is already on screen.

In `eventFilter`, every `QEvent::Move` on `m_owner` works out the shift from `m_ownerPosition`. If the shift is non-zero and `m_move` is not running, it adds the shift to `m_wanted` and calls `place()`. A window that is not mapped yet also gets Move events while the window manager adds decorations and picks a spot for it. Those shifts are not user moves, but they get folded into `m_wanted`, so the character ends up displaced from where it should start.

The fix is to also require `m_owner->isExposed()` before applying the shift. `m_ownerPosition` still updates on every Move, so the first real drag measures from the placed position, not the pre-placement one. That is important: without it, the first drag would carry the skipped offset with it. Filtering on a hidden or minimized window is the same case, since those aren't exposed either. A test should show the owner window, let the window manager place it, and check that `m_wanted` is unchanged. Then it should move the exposed window and check that the character shifts by exactly that delta.